When the program ends with records still in memory, the end writes every one of them to disk before doing anything else, however long the disk or network share takes. With a slow target the end can hang far beyond its intended time limit. The end should respect its deadline. Records written by then stay as drafts for the next start. Records the time ran out for should be counted as lost and reported in the run log and on the standard error stream, so the user knows the end was cut short and that records are missing.

Today `SecureRecords()` sets `securing_` and calls `RecordWriter::SecureQueued()`. That call drains the whole queue on the calling thread with no bound. `RecordWriter::End(grace)` begins the same way. The grace only limits the later wait on the threads, not this first step, so a slow disk makes the end as long as the backlog. `FinishFaultRecord` also calls `SecureQueued()` unbounded for a record completed while securing.

I will give both `SecureQueued` and `End` a deadline. `SecureQueued` writes oldest first and stops once the clock reaches the deadline, so the records still in memory are the newest ones. The unwritten jobs go back to the front of the queue in order. The queue's package count and byte count must then be recomputed from what is left, because resetting them to zero would misstate memory. `End` should turn whatever still holds a package into a lost count on `Left` rather than writing it.

The controller gains `SecureRecords(deadline)` and an `EndRecordWriters(deadline)` overload. The stop's fault record reuses a stored `securingDeadline_`. The deadline defaults to `time_point::max()`, so the existing no-argument `EndRecordWriters()` keeps its current behaviour by forwarding with that value. `ReportRecordsLeft` adds a run-log line when `left.lost > 0`. The end also needs its own answer when the time is up while the main thread is still stuck inside a write. For that, the controller owns a shared atomic count of records not yet on disk and hands it to the writer. The writer is made lazily in `Writer()`, so the count has to exist before the writer does. I considered asking the writer under its mutex instead, but a deadline watcher must not block on a thread that is mid-write. The count rises in `Start` and falls when a draft is written or a job is lost. I still need to check where the end's deadline path prints the new stderr lines.

One edge case is the record a thread already holds. It is not lost: the thread finishes it and it stays a draft. The test holds a single writer thread on its first record, queues two more, and checks a count of 3. Then, with a deadline that has already passed, `SecureRecords` should return 0 and `End` should report 1 draft, 2 lost and no failures. Both log lines should appear, the count should fall to 0, and the save directory should hold exactly one `.tmp-` file and no record files.